A workbook whose zip archive is malformed, for example one the fuzzer produced with entries that overlap, should be refused the same way as other unreadable workbooks. The refusal should say which part cannot be unpacked and include the zip reader's own reason. Today that failure does not arrive as the usual workbook error.

In TOfficePackage::Read I check two things after calling FZip->UnZipToStream. The call must return 1, and the unpacked size must equal UnCompressedSize. If either check fails, I throw EOleException saying the part "is damaged". If the zip reader itself throws, for a damaged archive or for entries that run into each other, that Exception passes straight out of Read. Callers expecting EOleException with a reason then get something else. I'll wrap only the unzip call and the size check in a try/catch on Exception. The check failure sets a reason of "is damaged", and a caught exception sets "cannot be unpacked: " followed by e.Message. If a reason was set, I throw one EOleException that keeps the existing "no ... that can be read: its part ..." prefix.

I keep the throw outside the try. Otherwise my own EOleException, probably derived from Exception, would be caught and rewrapped. The earlier size guard stays untouched. The test loads the fuzzer's overlapping-entries.xlsx through TWorkBook::FromBytes and expects an EOleException whose message contains "cannot be unpacked".